Today the draft and settings are written only when the handset window closes. If the program is killed or the machine loses power, everything typed since it started is lost. The draft and settings should also be saved in the background, shortly after they change, without flooding the store with writes.

Right now saveAll writes the draft and settings, flushes the store and shows an error if the flush fails. It runs only from closeEvent, so a crash loses the whole session. I want a timer member in the window that hears about every text change in both edit boxes and about every settings change. It then fires a quiet write once things have settled. During steady typing it should still write now and then, not wait forever. I split saveAll into writeAll, which does the write and returns whether the flush worked, and the reporting wrapper. A background failure stays silent, because the write at close will report it. writeAll tells the timer it has saved, so a close write also clears any write still due.

Settings get changed in several places, such as setLineWidth, and direct edits to m_settings would slip past the timer. So every change goes through a changeSettings helper. It ignores a settings value equal to the current one, so no write is scheduled for nothing. The timing rule itself belongs in a pure core schedule that I can test with a fake clock. One test pins down that a burst of changes gives a single write. Another pins down that steady typing still writes periodically.